The test for keeping the caret in view covers Page Down but not a single Down arrow pressed from the bottom row of the window. Pressing Down there should scroll the view by exactly one line. Without a test, a regression could jump a whole page or leave the caret off screen.

The test already presses Page Down. It then checks that both the caret's line and the first visible line equal `page`, which is worked out as 340 divided by `SCI_TEXTHEIGHT`. From that state I can reach the bottom row without moving the view. I send the caret to line `page + SCI_LINESONSCREEN - 1`, the last fully visible line. Using `SCI_GOTOLINE` there should not scroll, but I assert that the first visible line is still `page` rather than assuming it. If that assumption breaks, the failure is clear and does not look like a bug in Down.

Then one `VK_DOWN` should move the first visible line to `page + 1`, no further. I check it with a message naming the case. The checks that follow begin by sending `WM_VSCROLL` with `SB_BOTTOM`, so moving the view one line here should not disturb them, though the fold check after it still needs a look. This needs no change to the editor code, only to the test.